The effects test fixture builds a game state for every test, even ones that never ask for it, and that state is destroyed only after the resource manager has already been released. Tests should get a game state only when they request one through useGameState, and teardown should release it while resources are still alive.

Today the fixture keeps cGameState as a plain member, so it is constructed with the fixture whether or not a test calls useGameState. It is declared after m_resources but is built before any resource manager exists, since m_resources starts empty and is filled later. In the destructor I reset m_resources and clear g_gameState, but the member state object itself is destroyed only after the destructor body finishes. So the game state outlives the resource manager. If it holds or releases anything tied to resources, which is probably the case, teardown runs against a dead manager.

I will hold the state in a unique_ptr and create it lazily inside useGameState, reusing it on repeated calls. Teardown then clears g_gameState, resets the state, and only afterwards resets m_resources, so the order is explicit rather than left to member declaration order. Tests that never call useGameState pay nothing. A test should call useGameState, load resources, and check that fixture destruction completes cleanly.